Parts of the number parsing and formatting code, and its tests, no longer match the project's formatting style. Long statements wrap too early, binary operators trail at line ends, and empty class bodies take several lines. So running the formatter rewrites these files, and real edits get mixed with layout churn. Please bring the source and the tests in line with the current style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: parsing, the two-decimal rounding and the standard-conversion comparisons must give the same results.

The present code wraps to a narrower width than the style now expects. The `exactPowersOfTen` table is laid out twelve entries per row. The exponent clamp in `parseLeadingNumber` breaks inside the `std::min` call. The `std::to_chars` call in `formatHundredths` is split after its third argument. The rounding test in `formatHundredths` leaves `&&` at the end of a line, which buries how the fraction, the fma error term and the even-hundredths check nest. In the tests, the parameterised fixtures have `{` and `};` on separate lines, and `INSTANTIATE_TEST_SUITE_P` calls spill onto a second line.

The cause is style drift, probably from a formatter configuration with a wider column limit, operators placed before the break, and empty records collapsed to `{}`. I will apply the formatter to whole files rather than hand-tune lines, so the result is reproducible and the next run is a no-op. The tests change with the source, because they are checked by the same rule.

The risky spots are those where layout sits close to meaning. The power-of-ten table must keep all 23 entries, 1e0 through 1e22, in order; only the row width changes. The rounding condition must keep its exact parenthesisation. That is: round up when the fraction exceeds 0.5, or when it equals 0.5 and either the error is positive or the error is zero and `hundredths` is odd. Leading operators make that grouping easier to check, but I will compare it term by term. The clamp to 1'000'000 and the `fixed, 2` arguments to `to_chars` must stay untouched.

No new tests are needed, since nothing observable should change. The existing suites should pass as they do now. The key ones are the parse and format cases, `LargestDoubleFits`, `UnderflowKeepsSign`, and the two randomized `AgreesWithTheStandardConversion` tests. Those compare bit patterns and strings against `from_chars` and `to_chars`, so they would catch any slip in the reflowed rounding expression or table.